Large vector files, with up to millions of plain lines and boxes, cost far too much memory and time to open and draw. Every object carries room for a name, text, font and polyline corners even when it has none. Objects join the layer one at a time, and every paint re-sorts all of them. Bitmaps that no object uses any more stay in memory. Callers also cannot draw only some of the layer's objects onto a picture. Opening, holding and painting such files should cost close to what their plain figures need, with drawing order and results unchanged.

Right now every LayerObject holds its extras inline: Text, HasFont, Font, FontAngle, FontStretch, the polyline's Points and PolyBase. A QFont, a QString and a vector sit in every object, including the vast majority that are bare lines and boxes. The painting code reads them straight off the object, for example o.FontAngle in Footprint, o.Font for the ruler label and o.Points in PolylineCorners. With millions of records that inline baggage dominates memory. So I am moving those fields into an ObjectDetails struct held behind a DetailsBox. The box stays empty until something writes to it, and a read of an empty box returns one shared, static, empty ObjectDetails. That shared object needs a definition, which goes here as DetailsBox::None. Readers in this file switch to o.Details->… or bind a local reference d, and plain objects never allocate. I am also narrowing the small enums to uint8_t so the plain record shrinks further.

Adding objects is the next cost. AddObject works one object at a time, growing objects_, ids_ and index_ piecemeal. I want AddObjects to take a whole ObjectList by rvalue. Inside one Batch it gives each object the next Z from ++front_ and reports the footprints of visible ones as changed. It hands out consecutive ids starting at nextId_, fills ids_ with iota, reserves index_ and returns the first id. When the incoming list is bigger than the store and has spare capacity for the existing objects, I move the existing ones onto its end and rotate them to the front, then adopt the list. That avoids reallocating and copying the huge block. Otherwise I reserve and move the new objects onto the end of objects_. Either way the existing objects come first, which matches their lower Z. An empty list takes the second branch, adds nothing and returns nextId_, so I need to make sure that harmless case really stays harmless.

Painting and ObjectIds both sort indices by Z, then by id, on every call. Objects mostly arrive in front and stay in storage order, so the order is usually already right. I am pulling the comparison into Behind and wrapping it in BackToFront, which checks is_sorted first and sorts only when needed. That turns the common case into one linear pass while keeping the exact same ordering rule.

Render currently paints everything. Some callers, probably the warp form, need to draw only certain objects onto a picture. Paint and Render will both go through PaintObjects, which takes an optional predicate. Paint passes an empty one, so on-screen drawing behaves as before. The predicate is applied before the clip test, and only while an index list is being gathered, so unmatched objects cost almost nothing.

Bitmaps can linger after objects are removed or replaced, so DropUnusedBitmaps marks every index used by the template or a Bitmap object, ignoring indices that are negative or out of range, and clears the rest in both bitmaps_ and shown_. Clearing rather than erasing keeps the remaining indices valid. I still need to confirm that shown_ always has the same length as bitmaps_ wherever this runs. Callers elsewhere that wrote the old inline fields need Details.Edit() instead, and the file reader and writer must follow. Those probably need a look as part of the same work.

Tests should build a layer from many identical line records in one AddObjects call, save it and read it back. They should pin down that ids are consecutive from the returned first id and that ObjectIds keeps the old drawing order when a small store is merged into a large list. They should also check that a plain object reads the empty details without holding any, and that copying a LayerObject copies its details deeply.